Reading an unfiltered chunked HDF5 dataset straight from the file's bytes becomes extremely slow once the dataset has many chunks. With tens of thousands of chunks, both whole reads and point reads can take seconds, while letting HDF5 do the same read is fast. The cause is that HDF5 1.10 finds each chunk's address by walking the chunk index from its start, so locating every chunk costs the square of the chunk count. Datasets with many chunks should no longer be slower than a plain HDF5 read. Small and contiguous datasets should keep the fast direct path.

Right now `read_chunks` takes the file-bytes route for any `Kind::raw` or `Kind::contig` dataset when `direct_ready` holds. `read_points` does the same: it returns 1 (meaning the caller falls back) when `n` or the rank is zero or the kind is neither of those two. For raw chunked data, the direct path has to learn every chunk's address, and in HDF5 1.10 each lookup walks the chunk index from its start. That makes the total cost quadratic in the chunk count. Reading through HDF5 itself looks each chunk up in its index directly, so past some size the "fast" path becomes the slow one.

The fix is to cap how many chunks a raw dataset can have before we read its bytes ourselves. `State::load` already computes `nchunks` as the product of the grid extents, and it bails out on overflow. Right after that loop I'll record whether `nchunks` is at most a limit of 1024 chunks, in a new `State` flag. Both `read_chunks` and `read_points` will then accept `Kind::raw` only when that flag is set. `Kind::contig` is left alone: it has no chunk index to walk, and `read_chunks` still returns -1 for contig when `from_file` fails, exactly as today. I'm choosing a threshold over caching addresses or walking the index once myself. The quadratic cost sits inside the HDF5 lookup call, and a cap is a small, local change. The value is a judgment call: it should be small enough that the squared cost stays negligible and large enough that typical datasets keep the direct path.

Edge cases. If the grid multiplication overflows, `load` returns before the flag is set. The flag is initialised to false, so that state never enables the raw direct path. A zero-length dimension is clamped to 1 in the product, so empty grids count as one chunk. The flag is set before the later early returns in `load` (the byte-size check and the filter checks). Any code reading it should still check `kind` as well, which both call sites do. I should also check whether anything else picks the file-bytes path for raw data without going through these two checks.

Tests should cover three things. A raw chunked dataset just under the limit should still be read directly (for example `used_fd` or a direct-read counter shows it). One just over the limit should fall back to HDF5, with `read_points` returning 1 and identical data. Contiguous datasets should be unaffected whatever their size.